Saving a work file needs a PNG of the colour layer, and today that means handing the encoder a whole QImage of the layer, often after converting it to ARGB32 first. For a large layer this holds an extra full-size copy in memory while saving, and the layer cannot be painted on safely while the copy is in use. The PNG encoder should be able to write a colour layer straight from a snapshot, a row at a time, as RGBA. The file must come out the same as before: same header, compression choice, metadata and progress reporting.

Right now PngEncoder::write takes a QImage, and planFor decides the layout, colour type and depth and keeps a converted copy of the image. Everything after that reads from plan.image. The width and height for the header, the large-image test that picks the compression level and filter choice, the size passed to uprightExif, and each scanline given to convertRow all come from it. So the only way to encode a colour layer is to have the whole thing as a QImage. On the work-file side the layer is converted to ARGB32 if it isn't already, and it is kept alive until encodePng finishes.

I want a second entry point, write(const LayerSnapshot &), that never builds that image. A snapshot can give me a row through readRow(y, 0, w - 1, out), so convertRow can fill a small buffer of quint32 per row and then run the same layout code. For a colour layer the fitting layout is Rgba8FromArgb32 with SPNG_COLOR_TYPE_TRUECOLOR_ALPHA at depth 8. That is probably what planFor already picks for an ARGB32 image, so the output should match what the old path produced. The scratch vector lives in the encode loop and is passed in by reference, so it is sized once and reused rather than allocated for every row.

The simplest alternative is to copy the snapshot into a QImage and call the existing write. That brings back the full copy this is meant to remove. An abstract row-source interface would also work, but it is more machinery than one optional pointer. So Plan gets a `snapshot` pointer. When it is set, convertRow takes the width from the snapshot and reads its row. Otherwise it uses constScanLine as before.

The body of write after planning goes into a private encode(plan, size, progress). Every use of plan.image's size in it becomes `size`, because the image is null in the snapshot case. That covers the largePixels test, the IHDR width and height, uprightExif, the row buffer length and the row count. Since encode is a member that takes a Plan, the type has to be named in the class. I declare PngEncoder::Plan in the header and define it in the source, outside the anonymous namespace. A `using Plan` alias keeps the helpers inside that namespace readable.

Edge cases. A null snapshot must fail cleanly with "there is no image to write", and message, dropped and ioFailed must be reset the same way the image path resets them. The snapshot is read strictly by row index and the encoder never keeps a pointer into it across rows. That matters because the layer can keep changing while the snapshot preserves the old pixels. Palette and grey layouts are never used with a snapshot, so their cases in convertRow don't need to know about one.

Elsewhere, WorkFile::writeReleasing should take a snapshot instead of a QImage layer. It should drop the ARGB32 conversion, create a PngEncoder on a QBuffer, and report the encoder's errorString on failure. The snapshot's isIntact probably needs checking after encoding, in case keeping the old pixels ran out of memory. PhotoFile::composed will need to accept the snapshot too. For tests, I want encoding a snapshot to give pixels identical to encoding the layer's image, including the exif size and compression choice on a large layer. I also want a snapshot still written as it was when taken after the layer is painted, including while painting happens on another thread.